The CLI command sources name their per-command option structs with an S prefix (SLiveOptions, SDiffOptions, SOptions and others). Elsewhere the codebase uses C-prefixed class names. These should match, so the command files read consistently and new commands follow a single naming rule.

Most commands register themselves the same way. It declares an options struct that holds members such as CPortOption, CBaudOption and flags, creates it through std::make_shared, and passes it to a handler like Live, Diff or Terminal. Only these structs carry an S prefix, while the option types they hold (CPortOption, CSensorsOption, CSendStepOptions, COutputOption) use C. That mismatch is the whole problem. Nothing behaves differently because of it.

I'll rename every one of them to the C form: CLiveOptions, CDiffOptions, CTerminalOptions, CShowOptions, CRestoreOptions, and the local COptions inside AddSend, AddNew, AddConvert and AddShow. I considered keeping S for plain aggregates, but I'm not adopting that. These structs are no different from the C-named option types they contain, so a separate rule would just be noise. The names are file-local, either in an anonymous namespace or inside a function, so no header or other caller should need to change. I'll still search the project for any leftover S-prefixed option struct. Behaviour stays the same, so a clean build plus the existing command tests is enough to check it.